The verifier only checks standalone compiled files: a compiled macro or a compiled interface. It cannot check an interface once it is installed. That covers an interface burned into an editor and the separate interface and settings files, which hold an interface block of kind 05. Damage there goes unnoticed.

I want the verifier to read such a block, walk its code, and report faults against the right area of the file. The faults should work the same way as for a compiled interface. Procedures named by a debug section should also count as the start of the bounds their jumps stay within.

Right now, check_compiled_file calls read_layout, and if the layout is located it walks the code built by walk_input. The entries that walk_input gathers hard-code their area. The header's special offsets and the interface's KeyAssignments and PromptKeys entries are all tagged Area::Header. add_interface_entries returns early unless the kind is FileKind::Interface. read_kind rejects anything that is not kind 00 or 01. An installed block has a head made of the first 329 bytes of a configuration area, followed by the key, publics and code blocks. That block has no way in. Even if I read its layout, every special, KeyAssignments and PromptKeys entry would claim to sit in the header, which is the wrong area for a block inside an editor or a settings file.

The plan has three parts. CompiledLayout gets a FileKind::Block kind and a `head` field that defaults to Area::Header. A new read_block_layout reads the head through a shared read_area_head and sets `head` to whatever area the caller wants faults counted in. The entry builders then use layout.head in place of the literal Area::Header. I prefer this to threading an Area parameter through walk_input and each add_* function, because the layout already travels everywhere and the area belongs to the layout. I also prefer it to copying the entry logic for blocks.

add_interface_entries has to accept blocks as well. Inverting the test to "return if Macro" covers both Interface and Block. If more kinds are added later, it is worth checking that this stays right. Debug entries keep Area::File because they point at the debug section, and that part is unchanged.

For the debug section I want each named procedure recorded in the walk input's procedureStarts, so the walk treats it as the start of a procedure's jump bounds and not just as one more block. add_debug_entries therefore needs the whole WalkInput, not only its entries vector. The walker side has to actually use procedureStarts. I still need to look at how walk_code bounds jumps, and confirm that WalkInput gains that set.

check_interface_block mirrors check_compiled_file but calls read_block_layout. I'll keep the two functions parallel and avoid merging them, since the installed checker probably slices the block out of a larger file and calls this one directly. The caller has to translate fault offsets by the block's base. The test's Good struct tracks this with `base` and `area()`.

Tests should build GOOD_INTERFACE, burn it into an editor, and write it out as separate interface and settings files. Each good file must verify silently. Then each damage row should yield exactly one fault of the right kind, located in the block's head area rather than the header. That includes a wrong version, a bad special offset, a bad KeyAssignments offset, a bad PromptKeys offset, and key, publics and code blocks that fail to fill the rest exactly. There should also be a debug-section case where a jump leaves a named procedure's bounds. The read_kind message now names kind 05, so the test that checks that message text needs updating.